The engine keeps its library objects (option holders, codec contexts, format contexts, scaler context, bitstream filters) as raw pointers. Each one is freed by hand in FreeResources and its helpers, then cleared to null. That bookkeeping is easy to get wrong and leaks on early exits. Each object should be owned so that it is released exactly once, and the release order in FreeResources should stay as it is.

Today CodecOptions, FormatOptions and ScalerOptions are plain pointers. ResetEngine assigns them from the allocation calls, and FreeResources frees each one through the binding and nulls it. Output and input files, codec vectors and bitstream filters follow the same pattern. The header comment even promises that "FreeResources() clears every pointer after freeing it." Code that throws between allocation and free, such as FFMpegException in SetUpVideoEncoding, depends on that discipline. I am moving these members into owning smart pointers whose deleters call the right free function. Some of the frees, like closing the IO of a file and closing an input, need special deleters. FreeResources then becomes a series of reset() calls in the same order. The working tables still go before the files, and the byte stream of an output is still closed before DiscardUnfinishedOutput looks at the file.

In this file, the owning pointer no longer converts implicitly to a raw pointer. So the av_opt_get_int call on ScalerOptions and the read of the video CodecOptions defaults need .get(). The null tests such as "if (ScalerOptions" keep working through the explicit bool conversion. Other call sites, such as ApplyGenericOption and the stream-opening signatures, need the same treatment. A test should check that running, resetting and freeing the engine twice does not double-free, and that sws_flags still reaches SwsFlags.